In a freshly created library, claiming a batch of queue items for an indexing job and completing a batch of unchanged items both get slower as the job's queue grows. Each batch statement ends up reading every queue item that belongs to the job, not just the handful of items it names by id. A large first import therefore does work that grows roughly with the square of the queue size. These batch statements should reach their rows by id whether or not the database has planner statistics, and a test should keep it that way.

Right now beginNextQueueItems marks its claimed items as processing with an UPDATE on indexing_queue_items filtered by "job_id = ? AND id IN (...)". The id list is sliced by forEachInListSlice into chunks of kBatchStatementSize. The QueueCompletions constructor reads id, status and whether a failure message exists with a SELECT that uses the same filter shape. In a new library there is no sqlite_stat1, so SQLite has no statistics. Under those conditions the planner judges the index on job_id to be the narrower way in, and it prefers it over looking up each id in the primary key. It then walks every row of the job for each slice.

The fix I want is to keep the job_id condition but hide it from the planner by writing it as "+job_id". The unary plus stops job_id from being an index constraint, so the planner falls back to the INTEGER PRIMARY KEY lookups for the id list. The job_id check still filters rows as before. I could drop the job_id condition altogether, but it guards against ids from another job, and I'd rather keep it. I could also run ANALYZE or add an INDEXED BY hint. ANALYZE changes the database contents for every library, and INDEXED BY ties the query to an index name. The plus form is the smallest change. I'll add a short comment at each site so nobody "cleans up" the plus sign later.

A test should pin the plan itself, not a timing. The fixture gets a statementObserver that records every SQL string. The test creates a job and enqueues 20 items. It clears the recording, claims 10 items and completes them as unchanged. Then, holding the connection lock, it asserts that sqlite_stat1 does not exist, so the scenario really is the one without statistics. For each recorded statement that touches indexing_queue_items and contains " id IN (", it runs EXPLAIN QUERY PLAN and expects the plan text to mention INTEGER PRIMARY KEY. It also asserts that exactly two such statements were checked.

That count of two depends on both batches fitting into one slice each, which probably holds with 10 ids. If kBatchStatementSize were smaller, the count would need revisiting. Other statements that use job_id with an id list may deserve the same look. The count check only covers the statements run while claiming and completing in this test, so it will not catch one elsewhere.